When an agent says goodbye while its host still has processes that have not ended, the launcher treats the host as cleanly finished. This happens, for example, when the agent loses the coordinator while waiting for the start. The launcher should instead count that host as lost, with a clear reason. It should also report, during launch, why that host could not start, rather than hanging or blaming the wrong cause.

Right now handleMessage just sets host.bye when a "bye" arrives. It never checks whether the processes belonging to that host in w.procs have been reaped. An agent should only leave after its processes end. A bye that comes earlier means the agent gave up, probably because it stopped hearing from the launcher while waiting for the others. In that case the host is out of the test, yet the watcher still thinks it left cleanly. I'll handle bye separately: if any process on that host is not yet reaped, call loseHost with a reason saying the agent ended before its processes did. Only otherwise mark bye.

loseHost marks unreaped processes lost, which makes no sense before anything has started. So it needs to return early while w.running is false, and runTest has to set w.running. launchFailure should then report the lost_why of a lost host first. The connect loop also has to send a heartbeat about once a second so waiting agents don't give up. A test should check two cases: an early bye during launch produces a "could not start" failure, and an early bye during the run marks the processes lost.